Users want some fixed grid columns to stay put while scrolling but look and behave like ordinary data columns. Today every fixed column is drawn in button-face colour with fixed state. Frozen columns should paint as data cells and end at a dark separator line.

As far as I can tell, the grid treats every column below the fixed count the same way. Each one gets the button-face background and the gdFixed state flag. That means any column pinned on the left looks like a header, even when it holds ordinary data the user should read and edit. I plan to let a number of the trailing fixed columns be marked as frozen. They keep their place in the fixed region, so Info().Horz.FixedEnd and scrolling probably stay as they are. What changes is painting and state: frozen cells draw with the window colour and their StateOf no longer contains gdFixed. I would rather not build a separate horizontal region for frozen columns. That would mean reworking the scroll and hit-test arithmetic that already depends on FixedEnd.

A dark line has to mark where the frozen area ends, so the border between frozen and scrolling columns is visible. Some cases still need a look. A frozen count of zero should leave things as they are now. A count larger than the fixed column count should probably be clamped. The test uses two fixed columns with one frozen. It checks that the middle of column 1 is clWindow and that column 0 stays clBtnFace. It checks that gdFixed is missing on column 1 and present on column 0. It also checks that the pixel at FixedEnd - 1 is clGray.